When a yes/no question is asked in the terminal, text written for a message box breaks its lines with carriage returns. In a terminal those returns overwrite earlier text instead of starting new lines, so the question comes out garbled. The prompt should display each line properly.

Today OperadorTerminal::Pregunta handles the non-interactive case itself. In the interactive case it passes texto straight into fmt::format with " [s/n]: " appended and hands that to Elige. The question strings are probably shared with a message-box front end, which breaks lines with '\r'. On a terminal a bare '\r' moves the cursor back to the start of the line, so each line overwrites the one before it. Mensaje and the non-interactive branch still write texto unchanged, so they may have the same issue. That needs a look, but I keep this fix to the prompt.

I copy texto into a std::string and swap each '\r' for '\n' with std::replace, which needs <algorithm>. A one-for-one swap is simple, but a "\r\n" pair would become two line feeds. That looks acceptable if the shared texts use lone '\r', which I should confirm. A test should pass a multi-line question through Pregunta and check the prompt contains '\n' where the '\r' were, ends with " [s/n]: ", and that the answer 's' still returns true.